Decoding an MP3 to WAV reports success whenever the decoder could be started and waited for, even if it then crashed, was killed or ran out of room. A partly written WAV is then treated as a complete sound to play. A decoder that ends with any status other than 0 should count as a failed decode.

Today Decode calls KelStartProgram::StartProgram with wait set and the window hidden, then returns whether a pid came back. That only shows the process was launched. StartProgram waits through WaitForProgram, but it discards the child's exit status, so Decode cannot tell a clean exit from a crash. The header comment even leaves it to the caller to check whether the output file exists, and a truncated file passes that check. I could have Decode test the file's size or header instead, but that is fragile. The decoder's exit status is the real signal.

So I'm having WaitForProgram return child.wait(). I'm also adding a hidden run-and-wait entry point that returns the status: 128 plus the signal number when a signal ended the child, or nothing when the child never started. Decode succeeds only when that status equals 0. The PDF converter has the same partial-output problem and gets the same treatment. The Decode header comment needs updating to say that any nonzero status is a failure. Tests should use a stub decoder that writes part of a file and then exits nonzero, and assert that the result is false.